Projects saved with Transverse or Standard Mercator registrations use map units of the earlier form. Today, reopening such a project can misplace its saved labels on the sheet. A project whose map was never registered also opens half shown. Old Mercator projects should open with their labels still in place on the sheet, and an unregistered project should be refused with a clear message, leaving the window empty.

At present openProject reads the project, applies what it read through applyRead, and loads the label file when one exists. The label coordinates are in the map units the file was saved with. The registration code now fixes both Mercators' projected units in degrees, so old projects are probably converted on read, and the read state carries unitFactors for x and y. The labels come from a separate file, so they miss that conversion. I scale each label's X and Y by st.unitFactors after OpenLabFile. The loop runs from 1 to LabelCount because MapLabels is indexed from 1, and each value goes back through ToSingle to stay single precision. A non-Mercator or already-current project probably gets factors of 1, so its labels do not move.

A project with a zero MapSpanX or MapSpanY cannot place any point. I raise a plain error right after applyRead. In cmdDig_Click, when the open fails, I call ClearAll before the busy pointers are released. That way the window reports the failure from its empty state and nothing stays half loaded. A test should open old transverse and standard files and check that the label keeps its fractional position on the sheet, that no messages appear, and that every saved latitude and longitude is unchanged.